The alarm log view on the operator panel is slow once the history gets long. Whenever new alarm lines arrive while the history log is shown, the whole view is rebuilt from the full text. With a long history, that layout takes tens of milliseconds of the GUI thread on every refresh where alarms change. The view should take in only what changed: new lines at the top, the oldest ones dropped at the bottom. An operator who has scrolled down to read older lines should keep the same lines in view.

Today `showAlarmLog` decides whether anything changed and, if so, calls `setPlainText` with `logText` of the whole list. A change means a different mode than `shownLog`, a current log different from `shownCurrentLog`, or `appended > 0` for the history. For the history, any new line therefore means laying out every line again, and that cost grows with the history's length. The view also jumps, because `setPlainText` resets the document, so a reader further down loses their place.

The lists are in list order with the first entry at the bottom: `logText` walks them in reverse. New history lines are the last `appended` entries and appear at the top of the document. When the history is full, its oldest entries leave the start of the list, which is the end of the document. So a refresh maps onto two document edits: cut some characters off the end, and insert some text at position 0. I put the decision in a widget-free function in the status logic, `logViewEdit(shown, wanted, appended)`. It checks that the first `wanted.size() - appended` lines of `wanted` equal the last lines of `shown`, and returns how many characters to remove and what text to insert, or asks for a rebuild. The check compares `constData()` first, because the kept history lines probably share storage with the shown copy, so it stays cheap. The widget then keeps `shownLines` in place of `shownCurrentLog`.

The current log is rebuilt at every refresh, so I pass 0 as its `appended`. It is then kept only when it is unchanged or has lost lines at its start. Switching between current, history and none always rebuilds. If nothing is kept but something is shown or wanted, it rebuilds. If both lists are empty, nothing happens. A negative `appended`, or more kept lines than were shown, also rebuilds rather than guessing.

Character counts need care. A QTextDocument turns "\r\n" into a single block end, so the removed length counts each such pair as one. A trailing "\r" followed by a "\n" on the next line would join, but alarm lines end in "\n". `characterCount()` includes the final block separator, so the cut ends at `characterCount() - 1`. I clamp the start at 0.

I do the two edits separately rather than inside one edit block. Per my understanding, a single block spanning both ends would make the layout redo the whole document between them. I also disable undo/redo on the document, or every dropped line would stay alive in the undo stack. For the scroll position: if the bar is at 0, the newest lines simply come into view. Otherwise I add the top of the block that starts right after the inserted text to the old value, so the lines the operator was reading stay put. Elsewhere, the constructor fixes the document's text direction to left-to-right. Every line starts with Latin text, so nothing changes visually, and the layout should not need to rescan direction across the whole history. The header gains `editLogView` and `LogViewEdit`.

Tests should cover `logViewEdit` on its own: pure append, append with the oldest lines dropped, mismatched kept lines, out-of-range `appended`, empty lists, and "\r\n" lengths. A panel-level test should set the history through the test accessor, refresh, and check that the document's plain text equals `logText` of the list after several incremental edits. It should also check that a scrolled view keeps its lines in place. The data refresh benchmark should time the new path, and the history-growth benchmark needs manual timing so it can alternate with its floor.